The Tenencias window, which shows what a person or a place holds, prints its table with its own routine: a header row joined with four spaces, a dashed underline, and rows whose cells are separated by six spaces. Other windows print tables the same way. The print should come from a single place, so that every window's printed table looks alike and a later fix to it reaches all of them.

Today Tenencias::imprimir runs inside Mensajes::proteger and drives impresora_ directly. It starts the job, writes Label1's text, a blank line, the column titles from cabeceras joined with four spaces, a line of dashes as long as that header, and another blank line. Then, for each row up to filas_exportar(), it builds the line from texto_exportar with the file-local separacion of six spaces and ends the job. Another window has just had its field, label, button and date helpers moved into the CamposVentana namespace under custodia/campos.h, so table printing can live there too as CamposVentana::imprimir_tabla. It takes the printer, the title text and the window itself, which supplies the headers and the cell text.

I keep the call inside Mensajes::proteger, so an error raised while printing is still reported the same way. Once the printing moves out, separacion has no other use here and goes. Whether cabeceras is still used in this file needs a check. A test should pin down the exact printed lines: the title, the header and dashes, the blank lines, and every row including cells that are empty. It should also check a table with no rows, so the output matches what this window printed before.